When a data sheet is loaded, there is no way to tell afterwards whether any of its lines were recognised. A file can match nothing and look exactly like a successful load. Every sheet reader, including the Shprm view, needs to report which lines it recognised, so that an empty or mismatched load can be detected.

In CShprmView::ReadSheet there are two places where a line is treated as meaningful. The first is the header line containing "グラフ DTD_version", which sets sawGraph and switches to state 5. The second is the template-matching lambda, which returns index i once the element name equals either name or emptyName. Neither place records that a match happened. The other sheet readers in the framework and programs are being changed to call a shared counter from sheet_recognition.h at their equivalent match points, so Shprm has to do the same or its loads will look unrecognised.

I add the call at the graph header and at the template-match return. Inside the lambda, I invert the condition into an early continue so the count happens once, just before return i. Lines skipped because field <= 0 or because of the reading check are not counted. Lines like "/試験情報" only change state, and I leave them uncounted for now; whether they should count is worth a look. A test should load a matching sheet and see a nonzero count, and load an unrelated file and see zero.